Removing content between two placeholders scans the same range twice. CheckRemovable walks it to find the fields involved, and then RemoveBetween walks it again from scratch. Callers run the check first, so the second scan is wasted work on large stories. RemoveBetween should reuse what the check just found, as long as doing so is still valid, and its results must not change.

At present, CheckRemovable clears touched_, sweeps from..to without applying, and calls Finish(false), which throws if some field is only partly covered. RemoveBetween clears touched_ and sweeps again with apply on. During that second sweep, ScanGone rediscovers every field inside the removed parts. I want the check to record what it covered: the from and to nodes plus s_.generation(). RemoveBetween can then keep touched_ when all three match. It should skip the work that ScanGone adds only when it would add nothing new. I use a flag that a scope guard resets, so it can't leak if anything throws.

One catch is tables. ScanGone with apply also drops table_recs_ entries and resets tables_scanned_, so if the check met a table, reuse has to stay off. Other things have to invalidate the record too: a failed check, any call that clears touched_ (ClearCell), and any tree change, which is why I key on generation. Every RemoveBetween call consumes the record. Tests should show that removal after a check gives the same result as removal without one. They should also cover ranges that contain tables, a tree edited between check and remove, mismatched placeholders, and a check that throws.